The analysis only handles the main window's fixed four classes, but life cycles with other numbers of stages, up to around fifty, need the same figures: harvest rule, sensitivities, structure, transients. The four-class results must stay as they are.

Today `RuleVerdict` is defined in the four-class harvest-rule header, next to `HarvestRule`. It carries the reproductive-value rule: with v the reproductive values, v.N(t+1) = lambda v.N(t) - v.H. I am writing a general stage analysis that has to report the same verdict for any number of stages. If I declared a second enum there, the two would need conversions and would probably drift apart. So I move the enum into the shared stage-analysis header. `HarvestRule` stays as the four-class view, and its comment points to `StageHarvestRule` for the rule itself. `HarvestRule` still holds `verdict` and `lambdaVersusOne` as before.

The same reasoning applies to other pieces that belong to the general analysis. `SensitivityStatus`, `MatrixStructure`, `kEigenIterationLimit`, `kUnitTolerance` and `kConvergenceDistance` move out of the four-class headers, and those headers include the stage-analysis header instead. The edge cases have to come through unchanged. Lambda at or below 1 under a harvest gives Falls. Lambda equal to 1 within tolerance with no value from H gives Holds. No lambda or no reproductive values gives Unknown. A test should pin down that a four-stage run through the general analysis gives the same verdict and figures as the main window's path.